The descriptor-level file calls used by the package code (opening, renaming and removing files) hand their path argument straight to the operating system. Callers elsewhere pass Windows-style paths with drive letters and backslashes, so these calls miss the intended files on this POSIX build. They should accept the same path form as every other file operation.

FileOpen currently passes path directly to open() with O_CLOEXEC. FileRename calls rename(from, to) and FileRemove calls unlink(path), both on the raw strings. Elsewhere the project treats paths as Windows-style: a drive letter is dropped and a backslash separates. So a caller handing these functions something like a drive-prefixed, backslash-separated path gets a lookup of a literal odd filename instead of the real file. The project already has a translation helper, NativePath in platform/filesystem.h. I'll include it and wrap each path at the system call: open, both ends of rename, and unlink. That keeps callers unchanged and puts the conversion in one consistent place rather than asking each caller to pre-convert.

FileOpen's null check still has to come before any conversion, so a null path stays -1 with EINVAL. For rename and unlink I should check how NativePath handles null before relying on it. SyncParentDirectory builds a directory string from the raw path, and that probably needs the same treatment; I'll look at it. ReplaceFileAtomically should convert before deriving its temporary name. The header comment should say paths go through NativePath. A test should open, rename and remove a file given as a drive-prefixed, backslash-separated path and confirm the native file is affected.